Every place that uses the LEED picture colours decodes a packed 0xRRGGBB integer on its own. The Cairo painter splits it into unit red, green and blue. The surface menu swaps the bytes by hand to build palette entries. The slab and element colour code carries its own hex-to-RGB helpers. Each copy is a chance to get the byte order or the scaling wrong. The LEED colours should come as a proper colour value from the shared colour module, so every consumer reads the same thing, and the on-screen palette should be checked against the colours the picture defines.

Today leedColour returns a bare uint32_t in 0xRRGGBB form. Each caller then does its own unpacking. The Cairo paint code has a local Rgba struct and an rgb(role) helper that shift and divide by 255. SurfaceMenu::drawPattern rebuilds each palette entry with a byte swap, because the indexed canvas probably wants the blue-green-red order. The figure code also has fromHex and hex helpers that repeat the same arithmetic. None of this is wrong yet, but it is the same bit-twiddling written several times, and the palette swap especially is easy to get subtly wrong.

I'll make leedColour return platform::Rgb, built with Rgb::fromHex on the same literal values, so every role keeps exactly its current colour. Callers then ask the value for what they need: unit() gives UnitRgb for Cairo, paletteValue() gives the canvas entry, and hex() gives the packed form. That puts the conversions in one type instead of each caller. The function stays constexpr, so fromHex has to be constexpr too, and the header now includes platform/Colour.h. The local helpers in the Cairo painter and in the figure sources go away. The slab code's dimmed helper goes too; the shading now keeps a plain double from dimming(), and where it is applied still needs a look.

For tests, the Cairo pixel checks compare against leedColour(...).hex(), so the PNG output must stay unchanged. The surface menu test should also check that palette entries 3, 4 and 5 equal the specular, substrate and superstructure colours. That confirms the byte order through paletteValue matches what the canvas reports back.